Products set up for standard weight in the label printing screen never get it. After typing such a product's code (for example 130, flagged to allow a fixed standard weight), the standard-weight checkbox and field stay off, and the operator has to weigh on the scale. The product's own standard-weight settings should be respected once a product is loaded.

AjustaPesoPadrao builds an EntradaPesoPadrao and decides from it. Today it sets produtoCarregado from whether codigo_produto_new is non-empty. It never fills permitePesoPadrao or tipoPesoPadrao, so those keep whatever defaults the struct has. Probably that means the decision always falls into the no-standard-weight branch, whatever the product says. I will take produtoCarregado from the existing produtoCarregado() helper instead of the code string, so there is one definition of "loaded". Only when a product is loaded will I read permite_peso_padrao and tipo_peso_padrao from Q_DetalhesProduto. Reading them without a loaded product could pick up stale or empty fields. I still need to check that Q_DetalhesProduto is open and positioned when this runs on product entry.

For tests, the fixture gets a product 130 with permite_peso_padrao 1 and tipo 'A'. The counts that include all products or active items each go up by one. A test should type 130 and check the following. CheckBox5 is ticked and enabled, and CheckBox2 is off. ndtPesoPadrao is visible and shows net weight plus tare, 5.4. Entering 6.0 gives a net of 5.6 and enables printing. Unticking returns to the scale.